Pressing F3 or Shift+F3 in a large document is slow even when the next hit is on the very next line. Each search seems to cost in proportion to the whole text, not to the distance from the caret to the hit. I want search to stay fast in texts of many megabytes and to cost roughly as much as the stretch of text it actually covers. The results must not change. Every combination of match case, whole words and backwards has to land on the same hit as before, including with Polish letters and characters outside the BMP.

The search converts between Scintilla byte positions and UTF-16 offsets with characterOffset, which sends SCI_COUNTCHARACTERS from position 0, and positionOfCharacter, which sends SCI_POSITIONRELATIVE from 0. It then runs FindInText over a QString, probably one built from the whole document. So every F3 counts and converts from the start of the text, however near the hit is. That is where the cost in proportion to the file size comes from.

I will keep FindInText as the single matcher and stop feeding it the whole document. The range from the caret outward is read in windows. The first is 64 KiB, each later one is twice as large, and they start on the caret's side. A window only accepts hits that start inside [from, to). The text it reads reaches further than that:
- 3n bytes past `to`, because a needle of n UTF-16 units spans at most 3n bytes in UTF-8. A surrogate pair is 4 bytes for 2 units, so the bound still holds.
- One whole character beyond each side, so the whole-word test sees the neighbours of a hit that lies on a window edge.

Window edges have to be snapped to character starts. For that I add a small continuation-byte check through SCI_GETCHARAT, and helpers that step forward or back to a character start. A hit is mapped back to bytes by encoding the prefix of the window's QString up to it, with no counting from 0.

One obvious alternative is to cache the whole text as a QString. I reject it: it doubles the memory and has to be invalidated on every edit. Plain doubling windows keep the cost proportional to the distance covered and still reach the ends of the range in a logarithmic number of reads.

The edge cases to pin down:
- hits that straddle a window boundary;
- carets a few bytes either side of a boundary;
- multi-byte letters, and 𝒜 outside the BMP;
- a whole-word match whose bounding character is just outside the window;
- a backwards search whose window start clamps to rangeStart.

The test builds a pseudo-random text of at least 150000 UTF-16 units from those pieces, with "żółw" now and then. It checks that the loaded UTF-8 round-trips. It puts carets at 0, at the end, within ±9 of 1<<16, 3<<16 and 7<<16, and at spaced points, each snapped to a character start. For five needles and all eight option combinations, it compares TextArea::Find with FindInText over the whole text. The two must agree on whether a hit exists, on its byte start, and on the selected text ignoring case. In the existing helper I will rename the local `at` to `hitStart` for readability.

The benchmark gains a find case, for F3 near the caret and F3 to the end of the text, to watch the cost. The rest of Find, including scope handling, still needs a look to make sure it calls the windowed range search consistently.